Every colour the user picks is recorded in the recent-colours list by reading, changing and rewriting the whole settings file at that moment, through QSettings. Picking colours in quick succession therefore touches the disk over and over, and this code still uses QSettings while the other settings (copy formats, contrast check) move to the shared text-based settings file. Recent colours should be kept in that same file, under the same group and key names as before. A pick should be visible to the next load right away, and pending picks must still reach the file.

Today `add` and `clear` each call `SettingsFile::change` with a QSettings callback. `add` reads the stored list with `readFrom`, puts the new colour in front through `added`, and writes the whole line back under "RecentColors/Colors". `readFrom` bails out on any QSettings status error, splits the value on spaces, and keeps each distinct #RRGGBB code. It cuts the list to `Limit` only at the end. So every swatch press costs a full read and a full write of the file, and this module still speaks QSettings while its neighbours now read a `SettingsText` from `SettingsFile::read()` and address values by group and key.

I will split the format from the timing. `read` and `write` become plain functions over a `SettingsText`, using group "RecentColors" and key "Colors", so whatever does the writing can reuse them. `read` stops as soon as it holds `Limit` colours. Codes that are malformed or repeated are skipped before they count, so there is no need to trim afterwards. `write` removes the key when the list is empty, which is how `clear` ends up in the file. `add` and `clear` stop touching the file and hand a colour, or nullopt for clear, to a writer that queues them. `load` reads the file and lays the pending entries over it, so a pick shows up at once. `flush` forces the queue out. When the writer actually writes is its own business and still needs a look, as does how `SettingsFile::read` now treats a damaged file, since the old status check is gone.

The tests delete the config folder in `init`. A write still queued from the previous test could then recreate the file behind the next one, so `init` has to call `RecentColors::flush()` first. The tests should pin down four things. A `load` straight after an `add` returns the new colour first. A `clear` followed by `load` gives an empty list, and after a flush the key is gone. Stored lists longer than `Limit`, or with duplicates and bad codes, come back as at most `Limit` distinct colours.